When the database cannot be opened, the main window's grids come up titled with raw field names such as "PRICE1A" instead of the labels the form defines, such as "Наименование". A closed dataset should still title stored columns with the defined fields' display labels. A column whose field the form does not define should fall back to its field name.

Today TColumnTitleZk::Caption() returns the assigned caption if there is one. Otherwise it returns the display name of the column's Field(). Failing that, it returns FieldName(). With a closed dataset, Field() is probably null because columns bind only to an active dataset's fields, so the grid shows raw field names. Yet the dataset still owns the persistent fields the form created, labels included. So on that fallback path I look up the grid's dataset through GridOf and use FindField on the column's field name, which reaches those fields whether the dataset is open or not. If the lookup finds a field, its DisplayName titles the column. If there is no grid, no dataset, an empty name, or an undefined field, the title stays the plain field name.

I'd rather not bind Field() to persistent fields of a closed dataset: other grid code probably assumes a bound field means live data. In the test I build an inactive TArrayDataSet holding one labelled field, NM, and point the source at it. I add a column for NM and one for the undefined PRICE1A. I check that the dataset is inactive, then that the first is titled "Наименование" and the second "PRICE1A". At the end I restore the original dataset.